Clicking "Default" for a family's library folder can freeze the settings window. Finding the default location means checking how much room every drive has, and today that happens on the UI thread. A drive that stops answering, such as a hung network mount, leaves the app stuck with no way out. "Default" should work like moving to a picked folder does. The drive checks should run behind the busy panel, and a drive that does not answer should end the move with a refusal that says so, not a hang.

Today `changeFamilyPathLegacy`, when `useDefault` is set, calls `owner.manager.getDefaultLibraryFolder (family, false)` right away on the message thread and passes the result to `applyLibraryFolder`. The default sits on the drive with the most room, so working it out asks every drive for its room. Nothing bounds that call, so one unresponsive drive blocks the UI. The picked-folder path already avoids this. `decide` sends its folder questions to a worker through `runInBackground`, and each question goes through the path checks' `askAndWait`, which has a bound and turns a silent drive into a refusal.

So I want the default to be chosen inside `decide`, on the worker. I'll add a `toDefault` parameter, defaulting to false so existing callers don't change, and have the default branch call `decide (shouldMove, {}, {}, true)`. At the start of the worker lambda, when `toDefault` is set, I'll ask for `product::FamilyFolders::getLibraryDriveCandidates()` through `paths->askAndWait` under a single key, "drives". If that gets no answer, the decision is a refusal, "A drive is not answering.", and the work stops there. Otherwise I take the front candidate, which is probably the one with the most room, and set `facts->change.destination` to its folder's child "<family> library". The rest of `decide` then runs as usual. Wrapping `getDefaultLibraryFolder` in a question would also work, but that keeps a second path that skips `decide`. Putting it in the worker reuses the refusal, busy-panel and cancel handling.

One edge case needs a look: an empty candidate list leaves the destination empty. I need to check that the later steps in `decide` refuse an empty destination cleanly. I'll also update the header's declaration and comment. A test should click the default button, then check three things: a background run starts, the path checks answer several questions, and no wait on a drive ever happens on the message thread.